Writing the SFR block to the board misbehaves in two ways. A block whose program-counter bytes were edited moves the PC, although the host shows those bytes only as a report of where execution stands, not as a register to set. A block shorter than the full 58 bytes is refused with no reply, so the host waits for an answer that never comes. The board should answer any block that is not too long and write the registers it reaches. It should never take the PC from the block. Writing the block must set register values only. It must not send a serial byte or set off an interrupt.

Today an icTxSFR frame with a 58-byte payload writes every register at its kSfrBlockAddress index. It also takes the two bytes at kSfrPclIndex and kSfrPchIndex as a new program counter. The existing test pins this down: bytes 0x00 and 0x20 give a PC of 0x1FFF, so the block reports the PC plus one, and writing zeros there sets the PC to 0. A payload one byte short is in the refused-frames table. It gets no reply, and the test only checks that the board stays in step afterwards.

Both are wrong for the host. The PC bytes in the block are a report. If the host edits a register and writes the block back, the PC should not move, and certainly not to whatever the host happened to leave in those two slots. I'll drop the PC from the write path altogether and ignore those two indices, rather than adding a check that the bytes changed. A read-then-write round trip must leave the PC where it was. Read back after SetPc(0x0123), the block should carry 0x24 and 0x01, the same plus-one convention as before. Writing that block back unchanged must keep the PC at 0x0123.

A short block should be answered with the normal five-byte reply, with a good checksum and the command echoed. Each register whose index is below the payload length gets written, and the rest keep their values. Only a payload longer than the block is refused, so the refused-frames entry changes from 57 bytes to 59. Size 0 is a valid empty write. Sizes 55 and 56 stop inside or just before the PC slots and must leave the PC alone. Size 57 stops just short of the final register, CPUCTRL at index 57. In the check, PSW's lowest bit has to be masked out, because P follows ACC's parity and a written ACC may change it.

The core has just changed underneath this. WriteDirect on SBUF now transmits the byte. A write to IE or IP also sets holdInterrupts_. The board must not write the block through that path. A host restoring SBUF would put a byte on the serial line, and IE values could let interrupts be taken on the next run. The new SetSfr sets the register without those side effects, except keeping parity fixed for ACC and PSW, so the block write should probably go through it. I still need to look at the block-writing code to see whether it currently calls WriteDirect or writes Sfr directly.

The written-block test gains three things. It zeroes IE and SCON in the block so nothing the test runs afterwards takes an interrupt. It asserts that SerialOutput stays empty, since the block fills SBUF with a nonzero pattern. It checks every register except the PC pair against what was written. The new short-block test first records the reset values from a fresh board. Then, for each length, it builds a board with SetPc(0x0456), writes a patterned prefix, and compares every register against either the prefix byte or the reset value. It also checks that the PC is still 0x0456.

Two other expectations in this file only need reflowing to the formatter's line width: the address-list expectations and the register-spot table. Their values stay the same.